Script variables cannot be arrays today. Writing `.setn a[3]` or `.sets b[2]` should declare an array of that many elements, and `a[i]=expr` should set one element, counted from 1. Text substitution such as `'a[2]'` should read the element back. Scripts that keep lists of values need this.

Right now `st_set` takes the leading name, strips an optional `=` or `:=`, and evaluates the rest as a single value. A `[` after the name has no meaning, so `a[3]` cannot declare anything. I plan to branch off to a separate `set_array` path whenever the rest starts with `[`, except for codes 21 and 8. That path evaluates the index. A bare `NAME[N]` defines a number, string or flag array of N elements: numbers default to zero, strings to empty, flags to "n". `NAME[I]=EXPR` assigns one element, and .sett/.setf write "y" or "n". An index below 1 or past the array's size raises a new error, `kArrayIndex` (307). A text index raises `kOperandKind`. A missing or mismatched array is reported as an undefined variable.

Reading the value back goes through the reader environment's `variable()`. When the substitution ref carries an element, it returns that entry, counted from 1, or nothing if there is no such entry; otherwise it returns the variable's value as before. The test should declare both kinds of array and set an element through a variable index, `a[i]` with i=2 and a value of i*5. It should then read back the element it set, an untouched default, and a string element, expecting "10", "0" and "x".